Files copied from FAT or NTFS drives, such as PDFs and JPEGs, carry the executable bit, and the app currently refuses to open them. Users cannot open ordinary case documents and photos this way. A recognised document with the bit set should open. Programs, scripts and files of unknown type that have the bit should still be refused.

Today refusal_to_open refuses any regular file whose mode has any of S_IXUSR, S_IXGRP or S_IXOTH set, and it checks this before the extension and content-type checks. So a PDF that came off a FAT or NTFS drive is refused just because that filesystem marks every file executable. I could drop the mode check altogether. That would let through an unnamed binary with the bit set and no telling extension, though. So I keep the extension check and the sniffed-type check as they are, run them first, and only then consult the executable bit. The bit refuses only when the sniffed type tells us nothing: it is empty, it is unknown according to g_content_type_is_unknown, or it is "application/octet-stream". I store the sniffed type once so the file is not sniffed twice.

The tests should pin down four things. An executable-bit PDF and an executable-bit JPEG now open. A shebang script with the bit stays refused, probably caught by is_launchable_type. An extensionless file with opaque bytes and the bit is still refused. The existing PDF case with the executable bit flips to not refused.